The list box lets a host colour a cell's text or draw that text itself, but the host cannot touch a cell's background. Today there is no way to show a colour swatch in a cell, tint a row, or replace the selection highlight on one cell with a custom fill. Hosts need to paint a cell's background in that cell's own coordinates before the list draws it. They also need to choose between painting under the list's usual fill and highlight or replacing them. The text must still be drawn on top, and lists without such a host must look exactly as they do now.

Right now ListboxDelegate::paint hands everything to QStyledItemDelegate::paint unless a host listens to CellTextPaint. When a host does listen, the delegate draws the cell through the style with its text cleared, then draws the text itself in whatever pen the host leaves. The background always comes from the style: the row fill, alternate rows and the selection highlight. No hook runs before it, so a host has nowhere to paint a swatch or a tint.

I'll add a CellBackgroundPaint signal next to CellTextPaint. It gets the usual Event_CellBackgroundPaint virtual that emits it and returns the handled flag, plus a PaintsCellBackground check built on isSignalConnected. The delegate's fast path must stay whenever neither signal is connected, so a list without a host draws pixel for pixel as before. If the background is hosted, I call a private paintHostBackground before drawing the cell. It saves the painter, intersects the clip with the cell rect, and sets the viewport to the rect with the window at (0,0) and the cell's size. The host then works in the cell's own coordinates and cannot spill into neighbouring cells. The mapping is one to one only because the list paints its viewport unscaled, and a comment should say so. I could have handed the host the raw rect and left the painter alone. Mapping the window is tidier, and it matches how the documentation describes the area.

The handled flag decides what happens next. If the host answers true, its paint replaces the list's own background, so I drop backgroundBrush, clear State_Selected and remove the Alternate feature before the style draws. The style then adds only the text and whatever else it draws. If the host answers false, the style's fill and highlight go on top as usual. On a selected row that means the highlight covers what the host painted. On an unselected row with an empty background, the host's paint stays visible. When only the background is hosted, I draw the control once with the text in place. When text is hosted too, the existing text-clearing path continues from the modified option.

The header comments for the delegate and the list's drawing section need updating, and so does the documentation on the new virtual.

The test should select row 1 and take a plain grab. It then hosts green on cell (1,1) with handled, on (0,0) without handled, and on (1,0) without handled. It checks that the painter's window size equals the cell size, that (1,1) and (0,0) are mostly green, and that (1,0) has no green because the highlight covers it. It also checks that (1,1) has no highlight pixels left while the plain grab had them, and that some text is still drawn over the green. Every other cell must be unchanged. Finally, disconnecting the host, or connecting a host that does nothing and leaves handled false, must both bring back the plain image.